Each file-based fuzz harness repeats the same setup. It creates a temporary device in LLVMFuzzerInitialize, makes a Fuzz directory, builds a host path from the BELLWICK_DEVICE environment variable to write the input, and hard-codes a matching device path. This should be shared in one place so harnesses stay short and their two paths cannot drift apart.

Today the zip harness keeps a static TempDevice alive from LLVMFuzzerInitialize and creates the Fuzz directory through device.host. On every input it opens an ofstream at a path built from getenv("BELLWICK_DEVICE") plus "/fs/Fuzz/input.skin", writes the bytes, and then opens liba::ZipFile on the separate constant kPath. The host path and the device path are spelled twice, in two forms, and the sound and translator harnesses copy the same pattern. I'll move this into a FuzzInput helper under the testing support directory. It is built once with a file name, and its write(data, size) returns the u16string device path. Each harness then holds one function-local static and drops its init hook, its hard-coded device path and its fstream code.

Building it as a static inside LLVMFuzzerTestOneInput means setup happens lazily on the first input, which is probably fine. FuzzInput must truncate on each write, just as a fresh ofstream did. The returned reference must stay valid while ZipFile uses it. A test should check that write returns a path the library opens, and that a shorter later input replaces a longer earlier one.